The render command-line tools treat `--output` like the input-style file options (`--input`, `--sidechain`, `--plugin`). A destination is not an input file, so the output path should be checked as somewhere to write. It should behave the same across both tools.

In this parser, `--output` shares a branch with `--input` and `--sidechain`. All three go through `tools::readFileOption`, and the result is then routed by an `if` and a ternary. The other tool's `parseArguments` does the same with `--plugin` and `--input`. The validation an input needs probably differs from what an output needs. Those rules may include the file already existing. I still need to look at what `readFileOption` actually enforces. Rather than add a flag or special case inside `readFileOption`, I'll give output its own helper, `tools::readOutputOption`, with the same call shape: option, value and error. Then `--output` gets its own branch in both parsers and assigns `options.output` or `parsed.output` directly. The input branches simplify, since they no longer need to route to output.

The helper's return type must still assign cleanly to the existing output fields, so I need to check that. Tests should pin down three things. First, `--output` accepts a path that is valid for writing, probably one that doesn't exist yet. Second, a bad output value fails parsing with a useful error. Third, `--input`, `--sidechain` and `--plugin` keep their current behaviour.